The point-layout elevation window quietly opens at 0 when a number's "底标高" parameter is not a number, or when it is a value no building could have. It should instead say what is wrong and make the running command fail, rather than carry on with a made-up elevation.

Today InitialPointGjElevation(number) returns a plain double. It reads "底标高" from the point definition, maps "层高" to g_floorHeight, and turns a missing or non-numeric value into 0. A caller therefore cannot tell a real 0 from garbage, and a huge value passes through untouched. I am changing it to return a bool and fill a double& z. A missing value still gives 0 and true. A value that is no number, or is out of range, is reported and gives false, so the command can stop. LineToGjDefaultElevation gets the same shape, so both work the same way.

Every caller has to change to check the result and abandon the command on false. The existing test for D1, D2, D3 and none expects true and elevations 3000, 2500, 0 and 0. It starts z at -1 so the test shows the function really writes z. Cases that pin down the refusal for bad or out-of-range text still need adding somewhere.